The optimisation engine still drives the windows directly. After a trial is evaluated it paints flagged response cells back to light yellow and refreshes the current-trial window itself, and each Enter Response dialog has to choose the menu state. Storing an evaluated first simplex also has no shared engine entry point. The engine should only report what changed and set the menu state and status text itself, leaving the windows to update themselves.

Right now UncolourFlaggedResponses calls SetDbaseWinCellColor with a hard-coded light yellow for each response of the newest row. ProposeNextTrial and the reevaluation branch of SettlePendingReEvaluation each call UpdateCurrTrialWinData. StoreEvaluatedTrial and StoreEvaluatedReEvTrial end in TestEvaluatedTrial, which sets the evaluated mark and runs the plausibility and objective tests. The dialogs then pass MCTrialEvaluated or MCTrialReEvaluated to FinishEnterResponse. The engine therefore knows window colours, and it shares the menu-state choice with the dialogs.

I'll have UncolourFlaggedResponses raise one ResponseUnflagged notice per response through ProjectChanged, keeping the early return when RespFlagged isn't 1 and still clearing the flag. The notices probably already carry row and index, since the tests log VertexReplaced and TrialProposed. The colour then belongs to the windows. I'll drop the UpdateCurrTrialWinData calls on the assumption that proposing a trial already sends a notice the current-trial window follows. TestEvaluatedTrial will take the menu state, send TrialEvaluated for LastTrackNo, set that state and show status text 8. A new StoreEvaluatedFirstSimplex does the same for the first simplex: it writes the rows, marks FirstSimEvaluated, runs CheckCurrSimFailTrial and CheckObjReached, then sends FirstSimplexEvaluated with MCFirstSimplexEvaluated. The first simplex dialog should call it. FinishEnterResponse loses its status argument, so every caller needs a look. The header comments must state the new division of work.

Tests should pin exactly one "Notice TrialProposed 3" for an unevaluated restart proposal, count hidden steps by VertexReplaced notices instead of database-window slot switches, and check the menu state and status 8 after each store.